Two of our benchmarks, the first-load one and the whole-mission one, both start a fresh copy of the benchmark binary and read its numbers back through a pipe. Each carries its own copy of the plumbing: the pipe, the environment with the fd variable, the spawn of /proc/self/exe, reading the output and waiting for the child. The copies have already drifted in how they handle output, closing and exit status. I want one shared way to run a fresh process and collect what it reports, so both benchmarks behave the same and stay short.

Today BM_FirstLoadAllFreshProcess does all of this by hand. It opens a pipe and copies environ into a vector with kChildVariable set to the write end's number. It spawns /proc/self/exe with no extra arguments and no file actions, closes its write end, and reads a single line with fgets. It then calls waitpid without looking at the status, and parses three numbers from the line. The mission benchmark's FirstSecondOfAFreshRun repeats the same setup. It also closes the read end in the child, sends stdout and stderr to /dev/null, and treats a bad exit as failure. So the two copies disagree on details that ought to be decided once.

I am moving the spawning into a shared bench/fresh_process.h. The helper takes the variable name, the extra arguments and whether to silence the child's output. It returns whether the child started, whether it exited cleanly and everything it wrote to the pipe. A helper that returns the whole output as a string lets each caller keep its own parsing. Here that means sscanf for "%lf %ld %ld", and in the mission benchmark it means reading a stream of fills. I pass no arguments and false for silencing here, so the child's console output stays as it was. The mission caller passes its filter and true.

Parsing from the full output instead of one fgets line still reads the first three numbers, and ms < 0 is still rejected. If the child never starts, the benchmark still skips with "could not start the child". This call site does not check exitedCleanly, so it keeps judging the run by whether the numbers parse. A test should pin down that the child sees the variable with a working fd and that output written before exit is fully returned. It should also check that started and exitedCleanly match a spawn failure and a nonzero exit. The includes for spawn.h and sys/wait.h and the environ declaration go away from both files.